On a Galera cluster, a conversion that stops on an error while another thread is still working can leave its cluster run lock rows behind, or fire its cleanup at the same moment a job is using the engine's connection. Taking the lock on a cluster can also break after the named-lock query, because that query's result is not fully read before the next statement. A failed run should remove its cluster locks reliably and never hang for long.

Today lock_database reads the first row of the named-lock result and decides whether the lock is taken. On a Galera cluster it then goes on to take the cluster-wide run lock while that result is still open. The client library probably refuses the next statement with an out-of-sync error. So I read the result to its end and reset it before going on, whatever the outcome. The exit hook set in lock_mysql_dest calls release_run_locks, which reuses m_mysql. When a job's failure ends the process, another thread may be in the middle of a statement on that very handle, and the two would interleave on one connection.

Trying to synchronise with that thread at exit seems worse than going around it. I would rather add a release_run_locks_at_exit that opens a short connection of its own through new_handle and log_in, with the stored host, user, password and port. Its connect timeout is 5 seconds and its read and write timeouts are 10 seconds, so an unreachable server cannot hold the exit for long. It deletes each row with sql_release_run_lock and logs any std::exception at trace level instead of raising, because it is noexcept. It leaves m_run_locks as it is, since the process is ending anyway. The hook in the converter switches to this method. The ordinary release_run_locks also stops checking m_connected and only needs m_mysql. I still need to confirm that sql_release_run_lock copes quietly with a handle that no longer answers.

Tests should cover three things. Taking the lock on a Galera node should succeed after the named-lock query. An exit during a running job should remove the rows over the second connection. With the server down, the exit should finish within the timeouts and only trace the failure.